The reliability tests exercise the gateway only over plain TCP to txsim. Now that the gateway can speak TLS to its server (ServerTls=1), I want the same fault cases to run through a TLS front. Over TLS, faults should end as they do over TCP, and handshakes should be counted per connection. This needs a way to read the gateway's metrics from those tests.

Today ReliabilityTest starts txsim on serverPort, and the gateway dials that same port. With a TLS front from tests/support/tls-peers.sh in between, these come apart. The gateway must dial the front's port, and txsim must listen on the backend port the front forwards to. So the harness gets a backendPort member that defaults to 0, meaning "use serverPort", and StartServer binds to backendPort when it is set. The plain tests keep working untouched. The failure message should report the port actually tried, not serverPort.

I put the TLS setup in a ReliabilityTlsTest subclass rather than branching inside ReliabilityTest. Its SetUp reads QHG_TLS_GOOD_PORT and QHG_TLS_BACKEND_PORT from the environment. It also asserts that QHG_TLS_CA is set, so a run without the peers fails with a clear reason instead of timing out. TlsSettings builds "ServerTls=1" plus ServerCaFile. The CA defaults to the test CA, and a test can pass another file or an empty one to get the system store. A test can also point serverPort at another front. MetricValue formats /metrics and finds a sample by its exact name followed by a space, returning -1 when the sample is absent. A test then pins down one handshake per new connection, never one per message.